Building the cached history fixture for the benchmarks takes far too long at full size. Every check-in links all of its files, so the link table grows into the tens of millions of rows, and each manifest is rebuilt from scratch for every check-in. The fixture should build much faster and still produce the same repository, with the same manifests and the same indexes on the link table when it finishes. A cache left by an older build must not be reused when what the builder writes has changed. Today it is looked up only by check-in and file count.

Right now `build()` opens the repository, sets synchronous off and an in-memory journal, then opens one long run of transactions. For every check-in it fills a `CheckinManifest` with one entry per file (the name and its current hash), hashes the contents for the R card, and calls `build_checkin_manifest` to get the text. After that it stores the blob and the links. Every few check-ins it commits, starts a fresh transaction and prints progress. The cache directory is named only `history-<checkins>x<files>`, and it counts as done once a `complete` marker is in it.

Two costs stand out. The first is the link table. Every check-in links every file, which the comment I'm writing puts at twenty million rows. The secondary indexes on `mlink`, by file and by content, take those rows in random key order, so each insert touches a page that is probably not cached. The second is the manifest. Encoding every file name and building a full struct per check-in repeats work on thousands of files that have not changed.

For the indexes, I don't want to hard-code their definitions, because the schema lives elsewhere and could drift. So I read every index on `mlink` from `sqlite_master`, keeping the name and the CREATE text, and drop each one before the bulk load. I filter on `sql IS NOT NULL` because automatic indexes that come from constraints have no SQL and cannot be dropped. The primary key stays, so inserts are still ordered by rowid. At the end, inside the last transaction and before its commit, I run each saved CREATE statement. Each index is then built by a single sort, not kept up row by row. I also raise `cache_size` on the transaction's connection. I set it again after every commit and re-begin, because the new transaction may get a different pooled connection, and the pragma is per connection.

For the manifest, I keep one F card per file, already encoded, and rebuild a file's card only when that file is in `changed`. The text is then the C and D cards, the cards in `order`, P when there is a parent, R, the T cards for the first check-in, U, and a Z card carrying the MD5 of everything before it. That only works if I match the store's writer byte for byte, including the card order and the escaping. So on the first check-in and every thousandth one (`c % 1000 == 0`), I also build the manifest the old way and fail if the two texts differ. This depends on the first check-in filling a card for every file. Probably `changed` covers all files at `c == 0`, but I need to confirm that, or an empty card would slip through. The check at check-in 0 would catch it anyway.

The fixture's directory name gains a version string so that caches built by an older builder are ignored rather than reused. Anyone who later changes what `build()` writes has to bump that string, and the comment next to it says so.

What I want pinned down is this. A small fixture build should give manifest hashes identical to those from the old path, which the built-in comparison checks as it runs. After the build, the same set of `mlink` indexes should exist, with the same definitions. And queries that use the by-file index, like the file history lookup, should still return the same rows against the cached repository.